An upload can report success when the file never arrived. Today it counts as done whenever the server's closing reply is below 400, so a 1xx or 3xx line, or a reply with no valid code, passes. A send that stopped short of the file's size passes too. A garbled passive-mode reply is not reported as malformed. When the data connection stalls, the client itself is not marked as timed out for whoever reports the failure. An upload should succeed only when the whole file went out and the server confirmed it. Replies that make no sense should fail clearly.

Right now PerformUpload works on raw reply strings and judges all but the closing one through ReplyNumber(), most with a local InRange helper. TYPE I and PORT are refused for 301 to 599. PASV is refused only at 500 or above, and its port comes straight from PassivePortOf. The closing reply comes from ReadFinalReply, which reads the first line and then any continuation lines, and it is refused only when ReplyNumberOf is 400 or more. So anything below 400 counts as success, and that includes a reply whose number cannot be read at all. Nothing compares the bytes sent with the file's size.

The root cause is that each step decides acceptance from a bare integer that cannot tell "no valid code" apart from a real code. I want every step to get one parsed reply: the raw first line for parsing, a masked line for messages, a code, and a fault when the reply is unusable. Each step then says which range it refuses. An unusable reply refuses whatever the step accepts, so a garbled line can never slip through as a pass. The control-connection side now reads a whole reply, through an assembler, under one time-out. That makes ReadFinalReply redundant here: the final reply becomes Required(ReadReply()), and it must be usable and in 200 to 299. I could tighten the old check to reject anything below 200, but then an invalid reply would still depend on whatever number parsing happened to return.

While the file is open anyway, I pull the passive/active setup into OpenDataConnection and the active accept into AcceptDataConnection. Both return false when OnFailure handled a refusal, which keeps PerformUpload readable. The accept logic stays the same. StopAcceptingWhen watches the control connection, and if the server spoke, its reply is read and passed to RefuseUpload. PassivePortOf probably needs to return an optional port, so a malformed PASV reply can raise FTPException quoting the masked line without its line end. RefuseUpload now takes a message rather than a reply. That message is the masked line, or the fault text when the reply is unusable, so failure texts never quote a password the session has masked.

After SendFile and closing the socket, I compare data.BytesSent() with BytesTotal() and raise ESockError when they differ, before reading the server's reply. A short send then fails even if a lax server answers 226. In Upload's catch path, if the data connection reports TimedOut(), I mark the client timed out before dropping the connection, so the failure is reported as a time-out. Direct uses of cancel_, timedOut_ and bytesTotal_ give way to ClearCancel, CancelRequested, TimedOut and SetBytesTotal. That probably goes with the client-side cancel and time-out state moving behind those accessors.

Edge cases: the server closing before the final reply still becomes "Connection closed by the server" through Required. A file that changes size between the stat and the send now fails instead of passing quietly. A STOR code from 500 to 502 still fires OnUnSupportedFunction, now through ReplyCodeIn on the parsed code. The header's Reply struct, ReplyCodeIn and the reply assembler are shared with the other commands, so those callers need the same adjustment.

Tests should check that final replies of 150, 350 and garbage never fire OnSuccess, and that they go through OnFailure or raise. A short send should raise ESockError naming both byte counts. A malformed PASV reply should raise FTPException with the quoted line. A stalled data connection should leave the client marked timed out. In active mode, a server that refuses on the control connection during accept should produce a refusal rather than an endless wait.